The list search result message is built by gluing a quoted search text onto fixed Japanese fragments. Word order is baked into the code, so it cannot be translated properly, and the count cannot take a plural form. The message should become one translatable text with its values filled in.

Today ListSearchMessage converts the search text from code page 932 to UTF-8 and wraps it in double quotes. On a miss it appends msg::kListSearchNotFound. On a hit it appends kListSearchFoundHead, the count, and kListSearchFoundTail. The message table is moving to Text entries read through a translation step, and the rule there is one format per composed text, not pieces glued together. Head and tail pieces assume the Japanese word order, and a translator only ever sees fragments. I am replacing them with a not-found format and a found format. Both go through FormatMessage and take the quoted text as a %s argument.

The found message depends on a count, so I pick the form with kListSearchFound.For(found), cast to unsigned long, and pass found itself as the second argument. That means the format string needs %s followed by an integer specifier in that order, and this is worth checking in the messages header. The found == 0 branch still goes to the not-found text. Tests should pin down both outputs, including a search text with non-ASCII characters, and a count of 1 against a larger count.